Every benchmark that needs a headless Direct3D 9 device builds one by hand. It selects the headless backend, resets device control, registers a window class, creates a window, and calls CreateDevice with its own present parameters. The sprite-scene and surface-load benchmarks each carry a copy, and the copies already differ: one tears everything down afterwards, the other never does. I want a single shared way for benchmarks to get a headless device of the game's window size. It should also clean up after itself, so new benchmarks stop copying Win32 and device boilerplate and the existing ones stay consistent.

Today BM_SpriteSceneFrame does all of its setup inline. It calls SelectBackend(RuntimeBackend::Headless) and ResetDeviceControl, registers "SpriteSceneBench" with a trivial BenchWindowProcedure, and creates a 646×512 overlapped window. It then creates the device with windowed, discard, D3DFMT_UNKNOWN and immediate presentation. At the end it resets sprite, atlas, device and direct3D by hand, destroys the window and calls ResetDeviceControl again. The surface-load benchmark's Device() does nearly the same inside a static lambda under a different class name. It omits the back-buffer format and presentation interval, and it never destroys its window or resets device control. The duplication is the real problem, and it has already drifted.

I'll pull this into one RAII type, HeadlessDevice, in a shared header both benchmarks include. It does the backend selection, window and device creation in its constructor, and the window destruction and device-control reset in its destructor. It needs a boolean test for a failed device, operator-> for calls like CreateTexture, and Get() for the surface benchmark's accessor. A free function returning a ComPtr, like the current lambda, would fix creation but not teardown. The window and the device-control reset have to be undone, and tying them to an object's lifetime makes that automatic in both the per-run and the static case. With that in place, the includes of runtime/backend.h, device_control.h, headless_window.h and win32_window.h, and each file's window procedure, should no longer be needed in these benchmarks.

Order matters. In BM_SpriteSceneFrame the device is declared before atlas and sprite, so those release first. I'll keep the explicit sprite.Reset() and atlas.Reset() so the device is released last. The surface benchmark keeps a function-local static, now const. Its teardown probably moves to program exit, which still needs a look to make sure nothing it touches is gone by then. I need to decide which present parameters the shared type uses, since the two copies disagree. Immediate presentation matters for a timing loop, so I lean towards the sprite benchmark's set. Registering the window class on every construction probably still needs care, because the sprite benchmark builds the device once per benchmark run.

To verify, both benchmarks should still build a device and run. The sprite benchmark should survive repeated runs in one process, which exercises construct–destroy–construct. A failed device creation should still be caught by the existing check rather than dereferenced.